The benchmark program carries its own helpers for faking a 96 dots-per-inch screen and for filling a model with a grid network of nodes joined in a ring by edges. Other test or benchmark code probably needs the same setup, and keeping private copies means they can drift apart and produce networks that are not comparable. The wanted outcome is a single shared way to set up the screen scale and build these networks, which this benchmark uses instead of its own copies, so every benchmark measures the same kind of network.

Right now the anonymous namespace in this benchmark file defines initScreenScaleFactors, which builds a 1×1 QImage at 3780 dots per meter and passes it to initScaleFactors. It also defines fillNetwork, which opens a NoUndo request directly on a QmdModel and sets up a QmdDirectModelInterface on that model. It adds the requested number of type-2 nodes laid out on a grid from the column count and pixel spacing, starting 20 pixels in. Then it adds one type-1 edge per node, from node i to node (i + 1) modulo the count, so the edges close a ring. Both helpers are file-local, so no other code can use them.

I'll move both into a shared source with a header, CanvasNetworks.h, and include it here. The code that calls them stays as it is, since it will now reach the shared versions. I'll keep the names and signatures the same so those callers don't change. The comment above the scene helper still says "as fillNetwork makes it", and that stays true. I'd rather share the real code than copy it into each user, because copies are exactly what drifts apart. The behavior has to stay the same in every detail: the 3780 value, the 20-pixel offset, the "C3:96:100%" notes, the i % 3 values for signalling method and path, and ShowGrid set to true.

The shared file has to be added to the build of every target that uses it. Its includes (the model interface, Keys, TickPoint and the ticks-per-pixel factors) probably need to move with it, and I need to check whether this file still needs them. Since the helpers leave the anonymous namespace, they must have external linkage and be declared in the header. A check worth adding is that fillNetwork with n nodes gives 2n elements, and that the last edge leads back to the first node.